Each driver test file carries its own copy of the helpers that run a procedure and load the XQXE document, and of the helper that checks a refused run. These copies have drifted apart in names and signatures. The tests should share a single version, so that a fix to the helpers reaches every test.

This test file defines its own `Rifiuta`. It runs the procedure with a caption, a source and extra options into a fresh folder named "xlshtml-rifiuto". It then expects exit code 1 and the given text in the output, and checks that the folder is still empty. Other test files have their own copies. One is `Rifiutata`, which takes no options. There are also several identical `Converti`/`Documento` pairs. The common driver header is the natural home for these helpers, since it already holds `Esegui`, `Cartella` and `Livelli`.

I move `Rifiuta`, `Converti` and `Documento` into that header as inline functions, which means it has to include gtest for the assertions. Then I delete the local copies here and elsewhere. The shared `Rifiuta` names its folder "rifiuto", which works as long as the tests do not run in parallel in the same location. The local `Converti` here returns `Righe`, so it is a different overload and stays. I need to check it still resolves without ambiguity against the shared `Converti(Documento&, ...)`. The existing refusal tests should then pass unchanged.